The run log keeps a full entry for every individual and family a site build writes, and each entry carries its own copies of every string: names, refs, page names, relationship, biography, image, portrait and caption. Most individuals have none of the detail fields set, yet every entry pays for them, so big trees use far more memory than they should. The entries are moving to a more compact storage, and the list-log pages built from them need to keep working. Their HTML must stay byte-for-byte what it is today, including how cell text is cut.

The list-log writer reads log entries as plain std::string fields. IndividualRow takes one IndividualLogEntry and reads ref, family_pages, the two name parts, relationship, biography_file, portrait_file, image_file and caption directly from it. FamilyRow does the same with ref, page_file, husband, wife, narrative_file and import_file. Most cells go through page.Print with "%s" and .c_str(). That quietly cuts every cell at its first NUL byte, and the HTML that results is what the tests and users see today.

The entries are changing shape. Their text is becoming pooled (text::PooledText, filled through entries.Keep). The rarely set individual fields move into a separate IndividualLogDetails that I reach through in.entries.DetailsOf(entry), and family_pages becomes a call that yields views. None of these fields is a std::string any more, so c_str() is gone. SortName can no longer hand back a const std::string&, and helpers that take const std::string& no longer bind. I have to move the writer onto std::string_view without changing the output.

I could build std::strings from the pooled text and keep Print. That brings back the copies this work is meant to remove, and it ties the writer to printf formatting that serves no purpose here. Instead I add AppendCell, which wraps text in td tags with Append, and I write the composite cells (the name pair, husband plus wife) as a series of Appends. FileLink, CaptionSuffix and ChooseImage take string_view. ChosenImage still owns std::strings, so ChooseImage copies only the one file it picks. SortName takes two PooledText values and returns a string_view, and the sort comparator's locals become views.

Dropping Print also drops the NUL cut, and I want to keep it deliberately, not by accident. CellText takes the built std::string and returns a view up to its c_str(), so it ends at the first NUL just as "%s" did. I apply it wherever Print used to format a cell: ref, each name part, relationship, biography, image, narrative, import, family page and family image. The family-page links in the individual row were always Appended whole, so they stay uncut. One lifetime detail matters. CellText usually points into a temporary, such as the result of EscapeHtml, CellOrBlank or a concatenation. That is fine only because the view is consumed inside the same full expression. The relationship ternary mixes a literal view with a CellText view, and both are used before the temporary dies.

The code that fills the log has to switch to Keep and SetDetail, and so does the test fixture. WriteIndividualList now passes the details next to each entry. The name index is moving to pooled storage in the same way. EscapeHtml has to accept a string_view, and I should confirm that it does for the wife and husband views.

Tests should show that the output has not moved. An individual row with every column filled should render exactly as before: relationship in italics, biography link, portrait-versus-image choice with the caption, and several family pages joined by br. A bare individual should still get the &nbsp; blanks and the " <i>(excluded)</i>" marker. Family rows should sort by wife first when sort.families is 1, fall back to the display name when a sort key is empty, and order by ref when it is 2. A value with an embedded NUL should still be cut at that byte.